The bitmap tests each build their own scratch folder under the system temp directory, named only by a tag and the process id, and delete it with an explicit call at the end of the test. If a test stops early, for example because a call throws, that folder stays behind. Every test file also repeats its own read-the-whole-file snippet. I want scratch folders that are reliably removed however a test ends and that don't collide, plus one shared way to read a file's bytes, so the test code is shorter and consistent across the suite.

Today MagickBmp and the DebugDumpHoldsOneLinePerRowWithCrLf test each make a folder under fs::temp_directory_path() named "zorvik-bmp-" or "zorvik-dump-" plus ::getpid(). They call fs::create_directories, read results through an ifstream and istreambuf_iterator, and finish with fs::remove_all. Cleanup only happens if control reaches that last line. An exception from BinariseImage or from the file writing skips it and leaves the folder behind. The same hand-written pattern appears in the CLI, sampling, segment-info, settings and engine tests, with small differences: some add the test name and clear the folder first, and the engine test uses a fixed file name under ::testing::TempDir().

I'll move this into a shared test helper instead of fixing each copy. test::TempFolder takes a short tag, creates the folder in its constructor and removes it in its destructor, so cleanup happens on every exit path. It offers path() and an operator/ so existing expressions like dir / "in.ppm" keep compiling. test::ReadFileBytes returns the file's contents as a std::string read in binary mode. It's a std::string rather than a byte vector because most callers compare against text literals containing \r\n. Here only MagickBmp needs bytes, so it copies the string into a std::vector<uint8_t>. The bytes are read before the function returns and the folder is destroyed, which keeps that ordering correct. BinariseImage takes a string folder, so it gets dir.path().string().

Elsewhere, the fixtures' SetUp/TearDown become a TempFolder member. CliFiles keeps a const fs::path& dir bound to folder.path(), which depends on folder being declared first. I should check that the helper's folder names are unique per test, since two of the old fixtures added the test name for that reason. No new assertions are needed. The existing expectations stay the same, such as "10\r\n10\r\n" for the dump and the BMP conversions, and they will check that the refactor keeps the output identical.